The failure table for the folder browser always answers with the same folder, a plain path without a trailing separator. Because of that, some failing steps of the browse handler are never covered: the empty-result test at line 102 after a cancelled browse, the last-character test at line 104 when the answer is the root, and the second way of filling the box at line 108. Each of these can fail in its own way. I want the table to pin down how each one behaves, so that a change to the handler cannot quietly alter what is shown or stored.

Today `failures` reads the failure to inject from each row, but the browser's answer is fixed: every run calls `world.browse` with "/home/ann/shots". Only the paths that a non-empty answer without a trailing separator takes are exercised. The rows cover the browser failing, both steps of line 100, the settings write failing, and line 106. The branches that depend on the answer cannot be reached from the table at all. These are the empty-result test, the last-character test when the answer already ends in a separator, and the other way of filling the box.

I will add an `answer` column for what the browser returns and fetch it in the test body, so `world.browse(answer)` replaces the literal. I could write separate test functions for the empty and root answers, but that would repeat the fixture setup and the report comparison loop. A column keeps every case in one table and in one form. The existing rows get `chosen`, which holds the old value, so their expectations do not change.

The new rows state the behaviour I expect. If line 102 fails after a cancel (an empty answer), one report at 102 appears, the run goes on as if the empty text were chosen, the box shows "/", and the empty text is stored as the last folder. If line 104 fails on the root, there are three reports at 104, one for each of its steps, the last-character test among them. The separator is added anyway, so the box shows "//", and the stored folder stays "/srv/old". If line 108 fails with "/" as the answer, there is one report at 108, the box keeps "/typed/", and the last folder becomes "/". Line 108 is the other way of filling the box, so I reword the comment on the 106 row to cover both: whichever way fails, the other does not run.

The edge cases worth pinning are a null QString versus an empty answer in `world.browse`, which probably needs a look in the fake, and the report count at 104, which must match all three steps exactly. The existing loop compares each report's start and the overall count, which already covers that. The outer rows still depend on the fixture's "/typed/" and "/srv/old" starting values, so I leave those assumptions alone.